Under a real window system, the program-wide handling of key presses, key releases and wheel events goes wrong. Each event seems to be judged at the top-level window rather than at the widget it is for. Each such event should be handled once, on its first delivery to a widget, as on platforms where only widgets see it.

TApplicationFilter sees every KeyPress, KeyRelease and Wheel event through the application's filters. Its comment says only the first delivery should count, because Qt hands an ignored event on to the parent widgets and each hop passes the filter again. Under a window system, though, the event first reaches the window object and only then the target widget, and the filter checks every watched object of those types. So the window delivery is probably taken as the "first" one. The widget delivery may then be treated as a repeat, or the event may be acted on twice. The IsAbove ancestry checks, such as the one that lets an open popup menu own the arrow keys, probably also misjudge a non-widget target.

My fix is to pass through, untouched, any of these events whose watched object is not a widget. I check isWidgetType rather than casting to QWindow because it rules out every non-widget receiver, not just windows, and costs nothing. Events sent straight to widgets, as tests often do, behave as before. A test should deliver a key or wheel event through an actual window and check that the playlist action fires exactly once. It should also check that arrow keys with a popup menu open do not seek or step the playlist.